Each conversation in the text model keeps its own KV cache, keyed by a sequence id. When several conversations open with the same long prefix, such as a shared system prompt, each new sequence has to run that prefix from scratch even though another sequence's cache already holds it. That wastes time on every new conversation. Python callers should be able to seed one sequence's cache from another sequence's cache for the prefix of a given context that they have in common. The call should report how many positions it reused, so the caller knows what still has to run.

The binding exposes a fastcall `TextModel` method table. `step()` takes work tuples of (sequence, context) or (sequence, context, logits) and reuses whatever prefix that sequence's own cache already holds. `release()` frees one sequence's cache, and `reset()` empties the whole cache. Nothing lets one sequence benefit from positions another sequence has already computed. So two conversations with an identical system prompt each pay for it. The fix is a Python-level entry point over a native `share(source, target, context)` on the model, which probably needs to be added or checked on the C++ side. It copies the longest prefix of `context` that `source`'s cache holds into `target`, in place of `target`'s own cache.

I am keeping it as a separate method rather than adding an optional "from" field to the `step()` tuples. That keeps `step()`'s tuple forms unchanged, and it lets the caller decide when sharing pays off. I follow the pattern the neighbouring methods use. There is a `Signature` with names "source", "target" and "context", bound with `bind_fastcall`. The ids are parsed with `arg_u64` and the context with `arg_u32_list`, returning nullptr on each failure. The native call runs under `without_gil`, errors are checked with `failed`, and the count comes back through `to_py`. Everything sits inside `guarded` so C++ exceptions become Python errors.

The copy stops short of `context`'s last token. That way the next `step()` on `target` still evaluates at least one position and yields logits. A return of 0 must leave `target` untouched, not cleared, and the docstring says so. Edge cases worth pinning down in tests: source equal to target, a source with no cache, and a context that diverges from source at position zero. Tests should also check that after sharing, a `step()` on `target` reports the copied positions as reused and gives the same logits as a cold run. They should cover keyword and positional calls and bad argument types raising errors.